The audio recorder types (the manual clock, fake and PortAudio backends, the recorder and its services, the stream format, the clock runner) live in their own `audio` namespace. Everything else in the signal layer, such as `sig::SteadyClock`, lives under `sig`. Callers have to juggle both prefixes. These types should be used through the common `sig` namespace like the rest of the layer.

In this entry point the wave-plot demo builds a `ManualClock`, a `FakeAudioBackend` fed from a WAV file, and a `TmmRecord` from `RecServices`, all qualified with `audio::`. Right next to them it uses `sig::SteadyClock` and `sig::SharedVBlank()`. The types themselves are moving into `sig`, so every `audio::` qualification here has to become `sig::`, or the file will not compile. The behaviour stays the same: the same 22050 Hz sample rate, 3 s buffer and 1.5 s display window.

I could keep an `audio` alias namespace for compatibility, but that would keep the split alive. Instead I am updating every caller together. That includes the audio-setup factory (fake and PortAudio backends, `ClockRunner`), the noise-test and recorder forms, and their tests, including `kCannotOpenDevice` and `StreamFormat` in the capture lambdas. The unit tests that already sit inside the namespace can drop the prefix. Those tests also need `signal::synth` to become plain `synth`, which probably means that namespace is moving too. The existing recorder tests should still pass with only their qualifications changed.